The database creation tool can only write encrypted files in one SQLCipher layout, but the main application exists in older versions that wrote SQLCipher 3 files as well as current ones that write SQLCipher 4. Users preparing test or migration databases need to choose which of the two an encrypted file uses, with SQLCipher 4 as the default. They choose it with `--cipher-compatibility 3|4`. Plain, unencrypted files must keep working exactly as they do now.

Today CreateDatabase opens the newly created file with sqlite3_open_v2 and a null VFS, then calls sqlite3_key with the password. That gives whatever format the linked library defaults to, so a SQLCipher 3 file cannot be produced. The open side is moving to a list of possible cipher formats, and to checking the descriptor against the "unix" VFS rather than the default one. So creation should take a CipherFormat parameter, default SqlCipher4 in the header, and key the connection through the shared jet::KeyDatabase helper. That way the cipher settings live in one place for both creating and opening. I also open with name.Vfs() so the connection uses the same VFS that SqlitePath chooses. The include moves to sqlcipher/sqlite3.h to match the library actually linked.

One edge case is a caller passing CipherFormat::Plain together with a non-empty password. A password means encryption, so I map Plain to SqlCipher4 rather than silently writing a plain file. With an empty password, no key is applied at all, as before. The command-line tool needs to parse the new option, accept only "3" or "4", and pass the result through. Tests should create files in both formats, confirm the sqlcipher shell reads each with its matching compatibility setting, and confirm that the engine opens each, refuses a wrong password, and writes back in the same format.